When cdcopy finishes on a terminal, the last progress line ends in "..." with no newline, so the shell prompt lands on the same line. On a terminal, the line should be ended when the run ends. Redirected output should stay byte-for-byte unchanged.

Today PosixPlatform::WriteStdout just passes the text to fputs on stdout, and nothing notes whether the last byte was a newline. Progress lines leave the cursor after their "...", so when Run returns, the prompt follows on that line. I'll add a new Platform hook that main calls after Run. It prints a newline only if the last non-empty write left the line open and stdout is a terminal. Then I flush and clear the state. To track this I keep lineOpen_, set from the last character of each non-empty write. An empty string keeps the previous state. Checking isatty, instead of always adding a newline, keeps files and pipes exactly as they are today.

Other code has to follow. The header declares the override and the member. Win32Platform gets the same logic. FakePlatform records the call. cstring is needed for strlen.

Tests should check these cases:
- main calls the hook once, after Run.
- A trailing "..." on a terminal gets exactly one newline.
- A write that already ends in "\n", or non-terminal output, gets nothing.